Raw SQL and database error handling are spread across modules that should not touch the database directly. The recording controller counts the recordings in an hour with its own query. The repair code lists unfinished recordings with its own query. The About box opens its own connection to ask the SQLite version. The time-separator helper sits in the data module, away from the other regional text helpers. I want all statements and their error reporting owned by the data layer, and regional formatting kept in one place. Users should see no change in numbering, repair or the About box.

Today `TRecordingController::NextRecNumber` prepares its own `SELECT COUNT(*) ... WHERE rec_date=:d AND rec_hour=:h`. It binds `DateText(Moment)` and the local hour, and rebuilds the engine-or-driver error text by hand before throwing `EDatabaseError`. The repair module has a private `UnfinishedRecordings` that runs the `duration_sec=0` query on `Data.Connection()` and throws only the database text. The About dialog has its own `SqliteVersion` on a throwaway in-memory connection. So three modules include QSqlQuery and each handles errors its own way. `TLogData` already has helpers (`Single`, `Run`, `NextRow`) that do this uniformly, and `RaiseEngineError` encodes the same engine-first, driver-fallback rule the controller copied.

I will move both queries into `TLogData` as members. One counts the recordings for the local date and hour of a moment. The other returns every row whose duration is still 0, and its row struct goes into the data header so the repair code can iterate it directly. The controller keeps its `min(... + 1, 9)` cap and only asks for the count. The hour must stay `Moment.toLocalTime().time().hour()`, matching what the controller's `LocalHour` computes, or numbering shifts. Unfinished rows keep `StrToFormat(..., afMP3)` as the fallback. `SqliteVersion` moves into the data module as a free function, because it needs no open log database. The private connection still gets a unique UUID-based name, and the `QSqlDatabase` handle must go out of scope before `removeDatabase`, or Qt warns about a connection still in use.

`TimeSeparator` belongs with `DateDisplayText` in the regional text unit, which is moving into base. `DateTimeText` will call it with no argument. That probably means the header gives the locale parameter a default of the system locale, which I need to confirm so that behaviour matches the old `QLocale::system()` call. The data header comment about the separator needs rewording, and the `app/` includes change to `base/`.

Tests should pin down a few things. The hourly count should grow only for rows with the same date and hour, so a row in the previous hour is not counted. Only zero-duration rows should come back as unfinished, with their id, path and format intact. `SqliteVersion` should return a non-empty string even with no log open. `DateTimeText` should still produce two-digit fields joined by the regional separator.